Starting the program with an option that only makes sense alongside --pdf (such as --documento, --cartella or --bozza) but without --pdf itself should not quietly open the window and drop the option. It should give the same usage error that a malformed --pdf gets.

Today the check that decides whether a command line is meant for the PDF path looks only at the forms of --pdf: "--pdf x.pdf", "--pdf=x.pdf", and --pdf after --bozza. A single-dash "-pdf" is not one of them. A line like "--documento informativa" with no --pdf therefore probably falls through to the graphical start. The user asked for a document and gets a window, with nothing telling them --pdf was missing. I want any of the PDF-only options, --documento, --cartella and --bozza, to mark the line as a command line too. Then Documento_Da_Riga_Comando can report its usage error, exit code 2, as it already does for "--pdf=x.pdf".

I would rather not guess a default output or warn from inside the window. The options are meaningless there, and failing loudly is clearer. Qt's own arguments such as "-platform offscreen" must still reach the window, so they must not count as command-line mode. The test should pin down each lone option, including --bozza with no value, the -platform case staying false, and the exit code 2 for --documento without --pdf.